The symbol table lives in process-wide globals. These are the `Symbols` object and a private `slots` hash array, and they read `Pass` and `Line_num`. A new run or a test has to call `clear_symbols()` to forget the previous run's symbols. If that call is missed, the hash slots and nodes go stale relative to each other. The rest of the assembler is moving its state into per-run objects. I want the symbol table's nodes, names, uses and hash slots to belong to the run as well, so that each run starts from a clean table and no separate reset is needed. Lookups, definitions, reference rings and error messages must behave exactly as they do now.

Today the table is split across two globals. `Symbols` is an inline SymbolTable in the header, holding nodes, names, uses and by_name. `slots` is a PodArray<SymSlot> in an anonymous namespace in this file. `clear_symbols()` exists only to reset both together. The header says the slots are "private to symbol_table.cpp", but because the two objects sit in separate places, a reset that handles one and not the other leaves slot indices pointing at nodes that no longer exist. The file also reads `Pass` for the pass-2 checks and `Line_num` for a node's defining line and for each use.

The fix is to move SymNode, SymUse, SymSlot and the table, now with `slots` as a member, into a symbols state header. Everything is then reached through `symbols_run().symbols`, and pass and line come from `this_run().pass` and `this_run().position.line_number`. Once the slots belong to the same object as the nodes, they are created and discarded together. That makes `clear_symbols()` redundant, so I delete it rather than keep a shim. I could have kept the file-local `slots` and cleared only `Symbols` per run, but that keeps the coupling the change is meant to remove. SymSlot has to leave the anonymous namespace because the table now names it. SYM_LONG_NAME, FREE_SLOT and FIRST_SLOT_COUNT can stay file-local.

The logic stays as it is. slot_of still probes linearly from `key.hash & mask`, and it compares the 8-byte prefix and the long-name flag before going to the arena. fill_slot still stores index+1 with the flag. grow_slots still starts at 1024 and doubles, and slot_to_define still grows before probing at four-fifths load. add_node keeps its check_room limits. The use ring in add_reference is unchanged: the first use links to itself, and later uses splice after `last_use`. I write each access as `symbols_run().symbols` inline rather than caching a reference in the hot probe loop. That is probably cheap if the accessor is inline, but it is worth checking in the benchmarks.

Edge cases to watch. find_symbol must still return nothing when the slots are empty, which is now the state of a fresh run. grow_slots calls `map_large_blocks_apart()` when the slots are empty, and its comment says this covers tables made outside a run, such as the tests and the benchmarks. Now there is always a run object, so I need to check that `symbols_run()` works in those settings. symbol_name still derives the name's end from the next node's offset, which relies on nodes and names growing together in the same object.

Other code has to follow. The header drops the struct definitions and includes the new state header. for_each_reference reads uses through `symbols_run()`. The tests set `this_run().command.files`, `position.file_number`, `position.line_number` and `pass` in place of Argv, Cfn, Line_num and Pass. Any caller of `clear_symbols()` needs to be found and removed, since the per-run object now does the reset. The listing code is making the same move to `output_run()` and `this_run()`, so this should fit the same run lifecycle.

The existing tests are the right pins. Definition order matches node indices from zero. Redefinition in pass 1 reports "Symbol Redefined" and keeps the first value. Pass 2 accepts the same value silently and reports "Phasing Error" for a moved label. A miss in pass 2 gives "symbol Undefined on pass 2 - name" with the file and line from the run's position. Reference lines come back in order, including a line number that goes backwards. Many symbols survive the table growing. I would add one test that starting a fresh run leaves find_symbol empty, with no explicit clear.